When someone reports a fault, there is no way to tell which build they are running: the settings screen never shows the game's version. The settings screen should show it as a small, quiet line in the bottom left, below the line of keys, and it should go away when the screen closes. The settings panel is also hard to read, because the title's big lettering shows through the dim. The paused word and its keys get lost against the white labels behind them. Both overlays need to stand out more clearly from the picture underneath.

Today the overlay draws the settings panel over the picture with the same DIM colour the pause uses, alpha 150. That is enough under one word like PAUSED, but under a panel of many lines the title's large lettering reads through. The pause is a problem too, in a different way. Its word and the "P TO GO ON" keys sit over busy racks with white labels, and dimming alone doesn't separate them. I'll give the panel its own darker dim, PANEL_DIM at alpha 205, and leave DIM alone for the pause. Darkening the whole screen during pause would hide the match more than it needs to, so instead I'll put a plate behind the pause text only. I'll reuse MARKER_PLATE, which is already the colour for plates behind text. It covers a rectangle around the heading at y 400 and the keys at 500, scaled like everything else.

For the version, the overlay has no way to show a line in a corner. setOverlayPanel copies only a heading and lines, and adding the version as one more panel line would make it choosable and centred. I'll add a separate copied string set through setOverlayPanelCorner, which takes nullptr or "" to mean none. drawPanel draws it at the font's base size in a grey, CORNER_INK, at x 24 and y 876 in design units. That puts it under the key hint at 840 and clear of the title's prompt board, the volume flash in the bottom right and the file notice at the top. It is drawn only while a panel is up and the string isn't empty. snprintf into a fixed 48-byte buffer truncates long text safely.

The settings screen sets the corner to "VERSION " plus gameVersion() when it opens and clears it after it drops the panel. Otherwise the next panel, such as the hall of fame, would inherit the version. That needs the about header included there. Something else comes up while I'm in that file: the S or Y that opened the screen still reads as pressed on the first frame. It could type an S into the name or close the screen straight away. Drawing one empty SETTINGS frame with redrawScene before the loop lets that press go.

The test should check several things. The version text is drawn with its top at or below the bottom of the "UP DOWN CHOOSE" line, within the render height, and in the left quarter. It is not drawn after the script closes the screen. The name at the first frame equals the name before the screen opened. The existing checks still hold: the rules stand still and closing with Z starts no match.